Setting a path and deleting a path each decide on their own whether an edit touched an anchored mapping that merge keys copy, and so needs a tree reload. The two copies already differ: only delete skips the root path. Both should follow one rule.

Today set_path and delete_path each work out merge_source up front with changes_merge_source, run their edit, and then set reload_tree only when the edit succeeded. The two copies are not the same. delete_path also requires a non-empty path, but set_path calls changes_merge_source even when the path is empty and the root itself is being replaced. I want one template in the header that does the check before the edit, forwards the edit callable, and flags the reload. The check has to run before the edit because the edit changes the tree it inspects. A shared helper stops the two rules drifting apart again. The header probably needs core/unranged_entries.h for changes_merge_source, plus utility for std::forward.

Tests should pin down a few cases. Setting or deleting a key inside a merged-from anchor asks for a reload. An edit that fails does not. A null source does not. An empty path never consults the merge check.